In the generic operation dialog, a decimal box previews the value on every keystroke. Typing "99" into a factor box first applies 9 as a preview, then waits. Partial input should not drive previews. The box should take its value only when editing finishes, so half-typed numbers never reach the image.

Today the decimal edit parses text as it changes. Selecting the factor box and typing "99" sends a preview at 9.0 after the first digit. The second digit makes the value out of range, so that one is held back until editingFinished clamps it to the bound. Every intermediate string that parses within the range becomes a preview, which is wasteful and misleading, because it shows the image with a value the user never meant. I want the edit to hold raw text while typing, leaving the previewed value at 1.5 and the box showing "99". On editingFinished it should parse once, clamp, rewrite the box, and preview exactly once.

The test has to pin this down. After typing, the last previewed value should still be 1.5, and finishing should add one call. The decimal-comma case "2,5" now needs an explicit editingFinished before it is read as 2.5. The later arrow-step case should still step from the finished value. Other dialog tests that count previews or depend on per-keystroke updates probably need a look too.